Turning a driver version into dotted text lives with the code that talks to the card, even though it only formats numbers. Code and tests that only parse versions or check templates have to pull in the device layer for it. It belongs beside the version parsing.

Today `show_driver_version` is declared next to `select_device`, `ask_card_identity` and `fetch_card_template`, and defined in the same source. It never touches the driver. It reads the four numbers in `card.driver_version` and writes them dotted with `snprintf`, sized by the array reference, so `VERSION_TEXT_SIZE` (48) bounds it. Its counterpart, `parse_driver_version_text`, already sits in the header with `CardIdentity` and `template_crc32`. I could leave it where it is and have callers include the device header, but that ties pure formatting to the device code. So I move the declaration and the constant into this header, adding `<cstddef>` for `size_t`, and move the definition beside the parser, adding `<cstdio>`.

Edge cases: four `uint32_t` values at their largest take 10 digits each, plus three dots and the terminator, which is 44 bytes and fits in 48. Each caller that reached the function through the device header still needs a check. It probably still compiles, since the device header likely includes this one for `CardIdentity`. A test should parse a version, format it, and get the same dotted text back. It should also check that all zeros give "0.0.0.0" and that the largest values come out whole.